The document reader and the catalogue each open files in their own way, and they have drifted apart. When the reader opens a document, it opens the path before checking whether it is a regular file, so a device can be touched just by being named. Its opens and reads also bypass the file-call seam the tests use, so a failure at those calls cannot be forced in a test. Documents should be opened and read the way the catalogue already does it: non-regular files refused up front where possible, never hanging on a FIFO, exclusively locked, and failable from tests.

Today DocumentFile's constructor calls ::open directly with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Only then does it fstat the descriptor, require S_ISREG, take a non-blocking exclusive flock, and clear O_NONBLOCK through fcntl. The result of F_GETFL is never checked, so a -1 there would be masked and written back. A hand-written destructor closes fd_. readText loops on raw ::read, retries on EINTR, and treats a zero return as the end of the file. The catalogue's openForReading does nearly the same job, but it stats the path before opening so a device is not opened at all. It goes through the fileio wrappers, which carry the test hook. Two copies of the same rule means the document side misses both the pre-open check and the seam.

The fix is to give the shared file layer one routine that opens a regular file for reading without sharing, and have both callers use it. I'm moving the fileio header into common, since the reader now depends on it. The routine will stat first and refuse anything non-regular with EINVAL. It then opens non-blocking and checks the type again on the descriptor, because the name may now point elsewhere. After that it takes the lock, checks F_GETFL properly, and clears O_NONBLOCK. It fills in the stat, so DocumentFile still gets its size_ and modified_ from it. I'm also lifting the catalogue's local openUnshared and its bare flock calls into shared lockUnshared/openUnshared helpers, instead of leaving a third spelling of the same lock.

In DocumentFile, fd_ becomes a fileio::Fd, so the destructor goes away and closing still drops the lock. checkUnchanged uses fd_.get(). The read loop switches to fileio::readSome, which already retries and returns fewer than the requested bytes only at the end of the file. That means a short piece marks the end, and the extra zero-length read is not needed. I'm keeping the running total and the "grew past size_" check before the piece is handed to the builder, so growth is caught before more text is appended. An empty piece is skipped rather than appended. If the builder asks to stop, we break before the end check, as now. A file whose length is an exact multiple of chunkBytes still ends correctly: the next read returns nothing, which is short. After the loop, checkUnchanged runs as before.

Other places need attention too. Every include of the old catalogue path has to move, including the test helpers. The catalogue's tryLock and the lock on the old file should go through lockUnshared, so their behaviour stays put. fail() probably reports from errno, so the EINVAL from a refused type should reach it as a sensible message; that still needs a look.

Tests should pin down several cases. A FIFO with no writer is refused promptly. A device path is refused. A file locked by someone else is refused. A hooked failure on open or read makes the document fail. A document that grows, shrinks, or is rewritten in place while being read reports a change. A document exactly one chunk long reads whole.